The headend only picks up changes to its configuration files when it is restarted or told to reload by hand. It should notice by itself when a watched file is rewritten, replaced by renaming a new file over it, or removed, and report that once so the carousel can be re-applied. Unrelated files in the same directory must not trigger a reload, and this has to work both where the kernel offers file notifications and where it does not, by polling.

I am adding a TFileChangeWatcher that lives on the existing TEpollEventLoop, takes a list of paths through Watch, and exposes a latched flag through TakeChanged that clears once read. A constructor flag selects polling rather than inotify, and the test runs both modes through a single parameterised suite so they cannot drift apart. In poll mode the watcher is driven by the loop's clock, so the test advances a TManualClock by kPollMs and then calls RunOnce(0); in inotify mode the same step simply drains pending events.

The tricky case is the usual editor or deploy pattern of writing a new file and renaming it over the old one. An inotify watch on the file's inode would stop reporting after that replacement, so I intend to watch the containing directories and filter events by name, which is also why a write to "other" in the same directory has to be ignored. For polling, comparing only mtime could miss a quick rewrite, so I will probably also compare size and inode. Calling Watch again must replace the set entirely, dropping files that are no longer listed.

The test pins down that nothing is reported while idle, that an unrelated file is ignored, that a direct write to a watched file is seen, that the flag is consumed by one TakeChanged, that a rename over a watched file is seen, that after narrowing the set a write to the dropped file is ignored, and that renaming an unrelated file onto a watched name counts. It needs temp-directory and file-writing helpers from the shared test support header, plus rename from the C standard I/O header.